The command-line castle tool can compile, but a castle can only be made or inspected in the graphical editor. I want a `build` command that reads a plain-text script and writes a castle file from it, and a `dump` command that prints a castle as readable text, one line per room, object, vertical piece and walkway, headed by the settings. A script line that cannot be read should name the file and line and fail as bad input. A placement the castle refuses should fail with its own status. A failed build must write nothing.

Today the CLI tests cover only the existing commands, such as `compile`, and how they handle wrong arguments and unreadable inputs, which exit with status 2. Nothing lets a castle be written from text or read back as text. That makes scripted or reviewable castles impossible, and every behaviour has to be checked through binary bytes.

The script language should map closely onto the editing operations the editor already performs. It needs a room with its colour and map rectangle, a door, a plain placement by type number and cell, a link from a switch to what it drives, a run of floor, a column of verticals, a connection between two doors, and the start positions. Comment lines starting with `#` are skipped. I would rather send each line through the same placement code the editor uses than write bytes directly. A refusal like the overlap in "put 3 5 5" followed by "put 7 6 6" then comes from the castle's own rules. It is reported as "cannot place type 7 at 6,6" with status 1, which keeps it apart from a parse failure.

Parse failures get status 2 and an error naming "file:line". That covers an unknown keyword like `walk`, a surplus argument as in "put 7 1 1 1", a room number of 64, and a cell such as 40,0 in a 16-pixel room. In every failing case the output file must not exist, so the build has to finish entirely in memory before anything is written. The clash script never declares a room, yet placement still reaches the "cannot place" check. So either room 0 is present by default, or the error comes from an earlier check. I still need to look at which.

`dump` must be deterministic so a test can compare the whole text. The first line is settings with start1, start2 and lives. Each room then gets its colour and map, its objects with type, number, variant, picture, links (or "-"), dest and name, then its verticals and walkways. Derived fields matter here: a floor of three cells shows distinct end and middle pieces (28, 27, 29). A connected door shows dest 1/0, the first door of room 1. An unconnected machine shows dest 0/0. Dumping a missing file gives status 2, like other unreadable inputs.

The test should build a two-room script, dump it, and check the exact text. Each malformed line should be checked for status 2 and the line reference. The clash should be checked for status 1 and its message, and no output file should remain after any failure.